Records read from today's result pages and issue pages come out with only their titles. The authors, article kind, journal, date, volume, issue and pages on each card are lost. The search list, the downloads and exported citations should carry what the page shows, with names written as in the markup and not upper-cased.

ResultPageQuery builds the DomQuery that copies elements out of the page. Today it asks for the result-page tags, the recommendation tag, FORM and IFRAME. It takes text from ResultPageTextTags and class tokens for cards, titles, issue sections, related cards, the hit count and the next arrow. None of a card's author, overline or meta-item elements are copied, and neither is its TIME element, so the reader has nothing to build metadata from. TodayMarkup now names authorToken, kindToken, metaItemToken and dateTag. I add dateTag to both tags and textTags so the date arrives with its text.

I add the three class tokens to classTokens so those elements get copied. I also put them in the new sourceTextTokens. Rendered text shows the CSS upper-casing ("KENNETH H. WILLIFORD"), and a name should keep the case the markup gives it. A fix that only adds classTokens would store shouted names.

Issue pages may not show journal, volume or issue on each card. Probably the reader fills those from issueAddress, but that needs a look. The test should check every field of every record on the search, issue and former pages, with cards each missing one field, and should check that the download rows keep the same data.